The resume-point search in the damaged-stream benchmark has to keep working now that the searches are bounded by counted work steps instead of wall-clock time. The benchmark should also report how much of that budget one search uses and how many steps run per microsecond. That figure is needed to check that the step budgets stand for the processor time they are meant to, and to see when they drift.

BM_ResumePastDamage times SearchResumePoints over a damaged stream. For each iteration it keeps the best search time, whether a tail was found, and the number of points tried. The search now takes a work budget, measured in steps, as an argument. So the benchmark must build one for each iteration. I give it kRepairWork, the same budget the formula body's search gets, so the measurement matches what the pass does. Building a fresh WorkBudget inside the loop keeps one iteration's spending from carrying into the next. I read budget.Used() after each search and report it as work_steps. I also report steps_per_us, which is steps divided by the best search time in microseconds.

That rate is the number to watch. The budget comments turn steps into processor seconds, for example kRepairWork taking about 0.6 s. If the rate drifts, those conversions are wrong. Dividing by searchBest is reasonable because that time is a minimum over iterations. The step count comes from the last iteration, but it should be the same every time for the same input. The existing counters, including points and the inflate ratios, stay as they are.